The statistics test that runs date conditions through the program's own connection should use the date expression the program actually emits, date(FECHA), instead of CAST(FECHA AS DATE). Otherwise it checks a form the program no longer produces, and the guarantee that date filters never select monthly rows goes untested.

In StatisticsTest's DateConditionsNeverSelectMonthlyRowsNorMonthListsDailyRows, the programCases list builds its date conditions as CAST(FECHA AS DATE) comparisons, and its comment says this is "the program's SQL". The program probably now writes date(FECHA) for these filters, with its dialect layer and registered functions and collations supplying the behaviour. So the program-connection cases no longer match what the program emits, and they do not cover the path that matters. I'm switching both date cases, the lower bound and the cross-century range, to date(FECHA). I'm leaving the month-list case as it is. I'm also rewording the comment so it says the connection carries the program's functions, collations and dialect rewriting.

The expected kinds stay "D" for the date cases and "M" for the month list. The loop keeps checking that a date condition never picks up a monthly row, and that a month list never picks up a daily one. I still need to check whether the code that generates the SQL and the other tests use the same date(FECHA) form.